The `--light` command prints a place's daylight either as a text table or as CSV, but there is no way to get those days as a calendar file that a calendar application can import. `--format ics` should be accepted next to `text` and `csv`, with the refusal for an unknown format listing all three. The More Data window is also getting an export of the same light data, so a CSV or calendar file saved from the window should be identical to what the command prints for the same place, days and instant. That includes the same accepted years.

Today `RunLightCommand` accepts only `text` and `csv` after trimming and lower-casing the format. It keeps its own `FirstYear` (1583) and `LastYear` (9999) and builds the output itself. For CSV it starts with `LightCsvHeader()`, and for text with `LightTableHeading`. It then loops over the days. For each one it takes `zone.Zone.day(first + i)` and computes `astro::DayLightBetween` only when the day is not empty. It appends either `LightCsvRows(...)` joined by newlines or a blank line plus `LightTableDay`. All of this sits inside the command, so nothing else can produce the same file.

The need is twofold: a calendar format, and a second caller. The More Data window will export the light of the selected place from the shown day on. It should write exactly what `shutterly --light` gives, and it has to refuse the same years. If I added ICS as a third branch in this loop, the window would have to copy both the loop and the CSV and ICS writing. So I am moving file production into a shared `cli/lightfile` unit. `LightFile(format, place, zone, first, days, now)` returns the whole file for `TLightFileFormat::Csv` or `Ics`. `ForEachLightDay` walks the days and hands each `TLocalDay` with its `TDayLight` pointer to a callback. The pointer is null for an empty day, just as the current loop leaves `shown` null. The year bounds move out as `FirstLightYear` and `LastLightYear`, because the window's start check and its messages need the same numbers. The Gregorian comment that justified 1583 belongs with them.

The text table stays in the command. It is console output, not a file anyone exports. It can use `ForEachLightDay` and keep the exact heading and blank-line layout it has now. Only the CSV and ICS branch goes through `LightFile`, with the format mapped from the lower-cased string. An ICS file probably needs a stamp for when the calendar was made. I pass `clock.universalNow()` instead of reading the system time inside `LightFile`, so the command and the window both take it from their injected clock and tests can fix it.

The edge cases stay where they are in the command. `ReadDate` still rejects years before the first light year. The check that the date plus `days - 1` runs beyond the last year still refuses before any output is built. The zone warning still goes to `Error`. An exception from the astronomy or zone code inside `LightFile` still falls into the existing catch, because the call stays inside the try block. Empty days must pass through `LightFile` in the CSV and ICS forms too, not only in the table. The refusal text becomes "use text, csv or ics." The `--date` message reads the same, with the bounds now taken from the shared constants.

Other parts have to change along with this. The new `lightfile` header replaces the direct `lightcsv` and `dayinterval` includes here. CSV row writing probably moves behind `LightFile` or is called from it. The More Data form and its view will include `cli/lightcommand.h` for `MostLightDays` and the year constants. The view will add its own dialog, which lists ICS and CSV with `LightFileFilter`. The window converts day numbers to Gregorian dates the same way `DateOfDay` does here, so file names and year checks agree with the command.

Tests should pin down several things. CSV output for a fixed place, date and days should match what the command printed before. `--format ICS` should be accepted case-insensitively and produce a calendar that carries the fixed clock instant. An unknown format should get the new three-way message. Dates before 1583 and ranges past 9999 should still be refused with exit code 2. An empty day should appear in both file formats without crashing. The window's export should write byte-for-byte what the command outputs for the same arguments.